The dated backup copies kept beside the database file can be incomplete. The backup copies the file while holding SQLite's shared lock. That is only a faithful copy in the rollback-journal mode the program uses itself. If another tool has switched the file into write-ahead-log mode, committed changes may still sit in the log next to the file, and a plain copy misses them. The backups should always hold every committed row. Checking a backup should not leave stray log files behind. The consistent-snapshot logic the export already has should not be duplicated.

Today copyUnderReadLock opens its own connection and reads under SQLite's shared lock, then copies the file byte for byte. In rollback-journal mode nobody else can write while that lock is held, so the copy is the last committed state. WAL mode, though, is a property of the file. Another tool can set it, and it stays. In that mode writers append to the -wal file, and readers don't block them. Committed pages can live only in the log until a checkpoint. A byte copy of the main file would then be stale, or would itself be opened later in WAL mode and spawn -wal/-shm files when quick_check runs on it.

The export form already has snapshotSQLite, which does VACUUM INTO from a read-only connection. That writes one consistent file from a single read transaction, including WAL content. I'll move it into DBObjectManager as the static SnapshotSQLite. It will take the busy timeout as a parameter, and the export will call it with sqliteBusyTimeoutMs, dropping its own connection name. The backup path needs to know when to use it. Reading the header is cheap and needs no connection. The file must start with the 16-byte magic "SQLite format 3\0", and byte 18 is the write version, which is 2 for WAL. An unreadable or short file is just treated as not WAL, and the existing path handles it. I could VACUUM INTO every time, but for the common rollback-journal case the plain locked copy is exact, byte for byte. VACUUM rewrites the layout, so I keep it for WAL files only. VACUUM INTO also resets the output to rollback-journal mode, so checking the copy leaves no log files. Failure maps to Copy::Unavailable, with the reason passed through.

A test should put a database into WAL mode and commit rows that are still in the log, by keeping a connection open without checkpointing. It should then back up and check that the copy contains those rows, and that no -wal or -shm files appear beside the copy after its quick check. The export's tests should still pass with the shared function.